The test window for component panels always opens the same fixture page, and only with the shipped component kinds. That makes it impossible to test a panel for a kind with a fixed-value drop-down and many entries, such as how the mouse wheel behaves over each part of it. Tests need to open a page of their own choosing and ship extra kinds beside the catalogue.

Today PanelsWindow writes the settings, ships the catalogue into the program folder, and copies the fixed fixture file "shell/panels.wqf" to the page path before opening it. A wheel-scrolling test needs a component of a REQUEST kind that has a fixed-values drop-down and six parameter entries, so its panel is taller than the view. That kind is not in the shipped catalogue, and the page has to include such a component. So I am giving the constructor two defaulted parameters. The first is the page bytes, defaulting to fixtureBytes() so existing callers get the same page. The second is a list of (file name, text) pairs, each written under the program folder's "components/" after shipCatalogue runs. I switch from QFile::copy to writeBytes so that modified fixture bytes can be used. I pass bytes rather than a path so a test can derive its page from the fixture with a replacement, as withRequest does. The permissions change afterwards stays as it is. This needs the QList and QPair includes.

The existing tests should behave the same with the defaults. The new wheel test pins down the rest: the kind loads, the panel header reads "8: REQUEST (Parameters: 6)", and the wheel only scrolls.